The headers in the fksim simulator code do not follow one formatting style. Access specifiers sit at column zero, `&` and `*` bind to the name instead of the type, comments after code have a single space before them, and short declarations wrap. Bring them into one consistent style so diffs stay clean and readers see uniform code.

Right now `MessageQueues` puts `public:` and `private:` at column zero and writes references as `const std::string &clinic`. It also breaks the `Take` declaration so the return type sits on its own line, and closes the namespace with a single space before the comment. The same habits run through the `Simulator`, `Script` and answer-rules headers. The cause is probably an older formatter setting, or none at all. I want access specifiers indented by one space, `&` and `*` attached to the type, two spaces before trailing comments, and short declarations joined onto one line where they fit.

This is whitespace and layout only. No signature, member, comment text or behaviour changes, so `Push`, `Take`, `Size` and `Clear` keep exactly their meaning. The fix has to cover the sibling headers together, so the project does not end up with two styles. The matching source files probably need the same pass. A test adds nothing here beyond a clean build and the existing tests still passing.